The tray client is hard to support. It keeps no log of sign-in, connection state, or why a connect failed. Users cannot easily hand anything useful to support. There is no way to have the app start at login. When no tray is available, the window is the only surface, and it has no route to the tray menu at all. Starting hidden at login also still pops the window up.

We want four things:
- sign-in, connection and tray events logged, with no tokens or codes in the log;
- a menu item that copies scrubbed diagnostics to the clipboard;
- a "Start at login" toggle that reflects the desktop's real setting;
- the menu reachable from the window, and a way to start without showing anything.

Today CorvantaApp wires the model's signals to tray updates and a "Connection lost" notification, and nothing else. When a sign-in callback arrives through SingleInstance, the return of handleCallback is thrown away. So we cannot tell whether an address was taken or ignored because no sign-in was waiting. State changes update the tray but leave no trace. The tray menu ends at Locations… and Quit. When takeUpTray fails, showPopover runs unconditionally, which is wrong for a login-time start. The eventFilter only turns a Close into quit.

I'll add logging through categories from a shared Log header: lcSignIn, lcConnection and lcTray. This matches the request logging going into AppModel::send, which keeps method, path and status and leaves out queries, bodies and tokens. Here the messages are:
- sign-in and sign-out, derived from tokenChanged;
- the browser waiting flag;
- sign-in errors, only when errorSource is "signIn";
- each state transition, named through QMetaEnum, plus a warning with the error message on failed;
- the tray being found, or the search giving up at the 64-second interval.

tokenChanged may fire without the authed flag flipping, for example on a token refresh. So logSignIn keeps m_loggedAuthed and logs only on a real transition, via std::exchange.

For diagnostics I'll gather client facts in one place, facts():
- state name;
- authed;
- tray available;
- tray present;
- popover visible.

The clipboard item and a RemoteCommands object fed by SingleInstance::requestReceived both draw on it. A second process can then ask the running one for the same report. The scrubbing of tokens, codes and e-mail addresses belongs in the diagnostics report code, not here; that needs a look there. The confirmation goes through a small tell() helper. It notifies via the tray when there is one, and otherwise shows a tooltip at the cursor, since notify needs the tray.

"Start at login" becomes a checkable action backed by autostart::isEnabled and autostart::setEnabled, keyed on the application file path. I re-read the state on aboutToShow rather than trusting the check mark, because the user can remove the entry from desktop settings meanwhile. After a toggle I also re-read it. On failure the error is logged, told to the user, and the check falls back to the true state. The constructor takes a `hidden` flag. Without a tray, hidden means nothing shows until a tray appears or the app is run again, and that second run already calls showPopover through the empty message.

The menu has to be reachable without a tray. The QML popover gets an openMenu signal, presumably from a "More…" control, and it goes to popUpMenu. The eventFilter also catches a right mouse press, the Menu key, and Shift+F10 on the popover. popUpMenu places the menu at the cursor if the cursor is inside the window, otherwise at its centre, so keyboard use doesn't drop it somewhere far off. I restructure the filter to return early for other objects, so the Close handling stays as it is.

Tests should pin down the new menu order:
1. Not connected
2. Connect
3. (separator)
4. Open corvanta
5. Locations…
6. (separator)
7. Start at login
8. Copy diagnostics
9. (separator)
10. Quit

They should also check that clicking the popover's "more" item makes trayMenu visible. And with XDG_CONFIG_HOME pointed at a temporary directory, triggering "Start at login" should create and then remove autostart/corvanta.desktop, with its Exec naming the binary, and the check mark should follow. The test fixture needs a trayMenu accessor, and other constructor callers need the new `hidden` argument.